Right after loading, saving the app state rewrites every state file: settings, session and the per-user index. It does this even when the text would be byte-for-byte the same. Each write waits for the disk, so these needless writes cost time. A save should touch only the files whose contents actually change. A file on disk that is in a different layout from ours should still be rewritten in our format.

The save path already skips a write when a file's text matches what was last written. That record is kept in `written_`, which probably holds path and text for settings, session and index. After `AppState::load`, though, the record starts empty, so the first save writes all three files even when nothing differs. My fix is to seed `written_` during load. I read the text of `dir / "settings.json"`, `dir / "session.json"` and `index_file_path(dir, uid)` and store each one that exists. I seed from the raw file text rather than from re-serialized state, because a file saved in a foreign layout, such as compact JSON, must not count as up to date. Its raw text will differ from our pretty output, so the next save rewrites it. The slot order has to match however save indexes `written_`, and I still need to check that. A file that cannot be read simply leaves its slot empty.

The test saves once, then overwrites session.json with compact JSON and records the inodes. It reloads, adds a category and saves again. Settings should keep its inode, since a write replaces the file. Session and index should get new ones. Session should come back in our indented layout, and a fresh load should see the category.